When the USB-to-serial bridge is unplugged while the port is open, nothing closes the port. It keeps reporting a read error on every pass of the event loop, and the app cannot pick the sensor up again. A lost port should be closed once and noticed as gone. A later reopen should search for the bridge afresh, so the sensor can be replugged without restarting the program.

Today GSerialPort only opens the port through OpenSerialPort and reads with ReadBufFromPort. Nothing listens to QSerialPort::errorOccurred. When the bridge vanishes, the port stays open and ReadError fires again on every event-loop pass. I'll connect errorOccurred in the constructor and ignore NoError, TimeoutError (a timeout isn't a lost device) and errors on a port that is already closed. On any other error I close the port once, set a lost flag, clear m_bPortOpen and drop the partial frame in m_RxCount. The window's watcher can then read that flag and treat the sensor as gone. I set a flag instead of emitting a signal because the window already polls the port every tick.

Reopening needs more than calling OpenSerialPort again. m_PortList probably still holds the old enumeration, so I clear it. I also reset the lost flag, m_RxCount and m_bResync before opening. Tests should pin down that an unplug closes the port exactly once, and that a replug is found and read from cleanly.